When a German (or any other) language is loaded, the refusals shown while saving a quick configuration or quick style still come up in English. These are an empty folder, an empty name, a name that is a path, a NUL character, and a name that leads out of the folder. Like the rest of the window's texts, they should follow the chosen language.

Today CAmQuickMenu::SaveTarget passes hard-coded QStringLiteral English sentences to its refuse helper. Three of them splice the name in through %1. So whatever language the user loads, these five messages stay English. The program already has a table of texts by numeric id that a language replaces. I add ids for these refusals beside the other window messages and read them through Globals().Text(...). I keep the %1 placeholder so .arg(name) still inserts the name. That way the translated strings set the quoting and word order, which German needs (low-high quotes). I could translate with tr() instead, but that would be a second mechanism next to the id table the language files already fill. The checks themselves and their order stay as they are.

SaveTarget now needs to include model/Globals.h. The language resources must carry these ids, in both English and German. A test under German should show that every new id differs from its English text and is not empty. It should also call SaveTarget with "../evil", a blank name, "/etc/evil" and an empty folder, and compare each refusal exactly with the German sentence.